When recoloring fewer files than there are job slots, the spare slots should go to compressing a large PNG's image data. Today that thread count comes from an awkward conversion with an arbitrary cap on the file count. It should be computed directly and clearly, for any number of files.

Right now `FileBatch::Run` clamps `files.size()` to `1 << 20` and casts it to `int` before comparing it with `jobs_`, an int. The cap exists only to keep the cast from overflowing. The result is right in practice, but it hides the real rule behind a magic bound. The rule is: if the action is `Recolor` and there are fewer files than jobs, `PngDataWriter::SetThreads` gets `jobs_ - files.size() + 1`; otherwise it gets 1.

I'd rather convert `jobs_` once to `std::size_t` and compare it with `files.size()` in that unsigned type. The cast back to `int` only happens on the difference, which is then at most `jobs_` and fits. This relies on `jobs_` never being negative. A negative value would become huge as `size_t`, so I should check where `jobs_` is set, probably at least 1.

Tests should pin down these cases:
- Recolor with zero files gives `jobs_ + 1`.
- One file fewer than `jobs_` gives 2.
- Files equal to `jobs_` gives 1.
- More files than jobs gives 1.
- Any non-recolor action gives 1.